A few lines in the file-save tests run well past the line width the rest of the test file keeps to, so they wrap badly in editors and review tools and make the conditions hard to read. Three spots stand out: the child's lock-and-signal check in holdFor, the expected-content expression in SavesInPlaceAndAppendsTakeTurns, and the fsync-matching loop in InPlaceAndAppendWaitForTheDisk. Please reflow them to fit the project's usual width and style. Behaviour must not change at all. This is purely to keep the tests readable and consistent.

In holdFor, the forked child has one long if that short-circuits through four checks: fd < 0, the OFD fcntl lock when fcntlToo is set, a non-blocking flock when flockToo is set, and the write of the ready byte. Any one failing sends it to _exit(1). SavesInPlaceAndAppendsTakeTurns builds `want` with a nested ternary on one line. InPlaceAndAppendWaitForTheDisk keeps a single-statement for loop on the same line as its body. Each of these runs past the width the surrounding code keeps to, and it looks like formatter output that was never applied.

I want to match what the formatter probably produces, not hand-pick a style. So I break the if after the fcntl clause and put the flock clause on its own line, keeping the existing continuation line for write. I align the nested ternary in the style already used for flockToo just above, with each condition and each result in its own column. I move the loop body to an indented line with no braces, as other single-statement bodies here already are. Rewriting the ternary as if/else would change the shape more than needed. Pulling the lock checks into a helper would go beyond formatting, so I leave both alone.

The risk is changing meaning by mistake. The order of the || operands has to stay the same, because short-circuiting decides whether flock or write is attempted at all. The ternary has to keep its grouping, with !c.written checked first and then Append. No test changes are needed. The existing cases should pass exactly as before, and that is the check.